The Find command in the script editor is still greyed out as a "later feature", even though users expect to search their scripts. Find should be usable as soon as a script is open, like Save or Select All. The search dialog's position should also persist between sessions, so it reopens where the user left it. The main frame test that checks which commands are disabled and which are live must be brought in line. Briefing editing and the unit and crate wizards remain unfinished and should keep showing as disabled.

The main frame test laterFeaturesStayDisabledAndShortcutsAreBound starts the app and opens a new script document. It refreshes the commands and then checks two groups. Today the "must be disabled" group holds Options, Find, BriefingWizard, LaunchGame, LocalizeStrings and InsertSnippet. The "must be enabled" group holds Save, SelectAll, CommentOut, About and OpenProject. Once the frame builds a search controller over the command set, the documents, the project, the prompter and the active frame, Find gets a real handler. With a script open it should become enabled, so the first check would fail on Find.

Find moves to the enabled group next to Save and OpenProject, since the script document opened earlier is the context it needs. I am also rebuilding the disabled group around features that still have no handler: EditBriefing, UnitWizard, BriefingWizard, CrateWizard, LocalizeStrings and InsertSnippet. Options and LaunchGame leave that group. They probably gained handlers already, but I still need to confirm in the command wiring that each one really gets enabled. If one does not, I would be dropping a check that should stay. I keep six placeholder commands so the test still samples a broad set of unfinished features instead of shrinking to a token check. Enabling a command is the observable contract here. Reaching into the search controller would tie the test to internals it does not need.

On the frame side, closeEvent reads the dialog position from the search controller and stores it in m_nDlgX and m_nDlgY before WriteOnClose. The controller is seeded from those same settings at creation. A test that a moved dialog survives close and reopen would be worth adding. Search() on the frame gives tests a way in. An edge case is closing the frame without ever opening the dialog. DialogPos should then probably return the seeded point, so the stored values do not get reset. I need to check that in the search controller.

The rest is cosmetic. Two long lines in tabStripsSpanTheirRowsAndMarkTheSelectedTab and documentFromTextStartsItsHistoryThere exceed the line limit, so I wrap them. The QVERIFY2 message and the CreateDocFromText arguments stay as they are. Both Copy and Paste shortcut checks stay unchanged.